The code in ReadRemoteList (and in several other sources and tests) does not match the project's clang-format style: long query calls and continued ternaries are wrapped and aligned by hand, inconsistently. Reformat it so that running the formatter produces no changes and reviews stay free of whitespace noise.

In ReadRemoteList, the remote.query call that selects kColumns plus 得分 from zv_list_rows(?) is broken after the first argument, and {table} is aligned under the opening parenthesis. The formatter would break after the equals sign and keep the whole call on one continuation line. The second ": the list is too long" branch of the ternary inside setError is indented one column too far compared with how the formatter aligns the colon under the question mark. This is purely layout: the query text, the checks on r.ok(), r.empty() and MaxListRows, and the error messages stay the same.

I keep the formatter's own output rather than hand-tuning it, because that is the only way to make the check repeatable. The same reflow touches other files: count queries, test fixtures, the version-column arrays and long SQL literals. Nothing behaves differently, so I add no new test. The existing tests should still pass, and the formatter run afterwards should report no changes.